The Czech texts in this test file, and in the main form and its other tests, are written as code page 1250 byte escapes such as "Ulo\x9E" "en\xED". They are split into fragments so an escape does not swallow the next letter, and most need a trailing comment to show what they say. Reading, reviewing or editing a message is slow and easy to get wrong. The texts should be written in the source as plain Czech while the program and tests still see exactly the same CP1250 bytes. Behaviour must not change.

Today every Czech string in this test file is a run of hex escapes. SavedText, SaveFailedText and CloseQuestion are spelled out byte by byte, and SaveQuestion, DamagedText and ReadOnlyText stitch the database name between escaped pieces. The expectations in the tests also use escapes: the prompt "Zapi\x9A n\xE1zev provozovny", the status text "Jen pro \xE8ten\xED", the message kind "Upozorn\xECn\xED" and names like "D\xEDlna". Many literals are broken into adjacent pieces, as in "P\xF8" "ejete", because a hex escape keeps eating hex digits, and the letter after it can be one. A comment has to carry the readable form, and nothing checks that the comment matches the bytes.

The bytes are correct, because the application stores and compares text in CP1250. The problem is only how the source is written. I want to write "Uložení proběhlo úspěšně" as UTF-8 in the source and have it become the same CP1250 string. A user-defined literal suffix from a shared header in platform/base, Cp1250Literal.h, used as "..."_cp1250, does this in one place. The form code and the tree and database manager tests need the same change, so they all include that header. I prefer this to a runtime conversion helper wrapped around each string. The suffix keeps each literal a single readable token and works inside initializer lists and vector initialisers, where the tests already build expected values.

Only strings with non-ASCII characters need the suffix. "Provozovna1", "Brno", "Upravit" and similar stay as they are, because their bytes are the same in either encoding. Where a name is put into a message, as in SaveQuestion, I apply the suffix to each literal part and join them with the std::string Name as before. Name is already CP1250 and must not be converted a second time.

Adjacent literal pieces need care. Record1 is still written as "Záznam" "1"_cp1250, and the expected name of database 2 is written the same way. C++ joins adjacent string literals before it applies a suffix that appears on any one piece. So the suffix on the last piece covers the whole string, and the same holds for the multi-line WriteList text in the manager test. Some expectations depend on byte counts. The tree test compares substr(0, 20) with "Hlaví provozovnu nem", which is 20 bytes only if each accented letter becomes a single CP1250 byte. If the suffix produced UTF-8 or multibyte output, that comparison would quietly break. The conversion must map every character to exactly one byte. A character with no CP1250 form should ideally be rejected rather than replaced without warning; I still need to check how the header handles that.

With readable text in place, the old comments that translated the escapes become redundant, so I drop them. SaveQuestion and DamagedText keep their signatures. Only the way their bodies are spelled changes, and their results stay the same bytes. In the form code, the menu captions and button hints change in the same way. The visible text stays the same, since those strings still reach the controls as CP1250.

Testing is mostly the existing suite. Every expectation is compared with bytes the form produces. If the suffix encodes any letter wrongly, these tests need not fail, because the form code and the tests would encode it the same way and still agree. The file tests using saved databases do not cover that either, since they write those databases with the same suffix. I would still like a small separate test of the suffix itself. It should check that a sample such as "ěščřžýáíéúů" and their capitals give the known CP1250 bytes, that ASCII passes through unchanged, and that the result is one byte per character. That way an error in the table cannot hide behind the form and the tests agreeing with each other.